When the connection to the server drops in the middle of a transfer job, the job fails. This applies to uploads, downloads, deletes and moves, and to any one of the parallel connections. Each failed file also puts up its own error box, and a single dropped connection ends everything.

A lost connection should instead log on again after growing pauses, and its unfinished files should go to the other connections. Files that still fail should be gathered into one message at the end of the job. This matters for large trees on flaky links, where today one network hiccup wastes the whole job.

Right now UploadFile and DownloadFile return a plain bool: true when every byte went and the server confirmed it. The caller learns nothing about why a file did not arrive. A server refusal, an unreadable local file, a dropped socket, a size that does not match, and the user pressing cancel all collapse into false. In the job code a failure goes straight to ShowFailure, which puts up a message box per file. Meanwhile the lanes use ClaimVoice so that only one connection speaks when the job stops. Under that design the only possible response to a lost connection is to give up.

The fix has to start at the file level. The lanes now have to tell "do it again elsewhere, and log this connection on again" apart from "this file is finished, badly". So the file functions must report how a file ended. I am replacing the bool with a FileResult holding an End value (Done, Failed, Lost, Mismatch, Cancelled) and a reason in the user's words. It also carries a stopsJob flag for the case where nothing else can do better, such as a local disk that takes no more.

A file can now be tried more than once, possibly on a different connection. Something has to carry its history across tries, so I am adding FileAttempt. It counts losses and mismatches and keeps the reason for the last loss. It also records where earlier bytes were left: the part file beside the local file for a download, or the server path they were sent to for an upload. That lets a retry resume rather than start over. The attempt is an optional pointer defaulting to nullptr, so single-shot callers stay as they are.

I considered keeping bool and putting the cause on the lane, but the lane is shared across files and the retry bookkeeping belongs to the file. A result value keeps it local.

The TransferJob also needs its retry settings. These are reconnectTries, defaulting to DefaultReconnectTries, and reconnectPause, starting at one second. They feed the ReconnectPolicy, whose pauses double after each try. The header has to include TransferConnections.h for that constant and chrono for the duration.

Other pieces change alongside this. CTransferLanes::Run takes work that returns LaneWork and hands back indexes that end Again or Lost. ClaimVoice goes away. EndJob takes a CJobFailures and shows one message per job. ReportLeftOut names the folders that could not be listed after a connection loss. Every caller that tested the bool needs another look, to map the End values onto LaneWork and onto failure records.

Tests should pin down several things:
- A socket cut mid-download yields Lost, not Failed.
- The retry resumes from the part recorded in leftBytesAt.
- A refused STOR is Failed with a reason and is not retried.
- Cancel yields Cancelled and records no failure.
- A short file yields Mismatch.
- A job whose files fail on several connections shows exactly one message at the end.
- A connection that exhausts reconnectTries drops out while the others finish its work.